A user preset that shares its name with a factory preset can be stepped through and deleted. When the host picks it from its program list by number, though, the editor may not land on that preset. Choosing by program number should select exactly that entry, since otherwise host automation or recall loads the wrong sound.

The test builds a user preset whose name matches a factory one. It steps backward through positions 4, 3, 2, 1, 0 and then selects the preset from the list's user section by clicking its row. What it does not cover is the host path: `applyProgram` with a program number. If program selection resolves the number to a name and then looks the name up, it probably finds the factory entry first and reports the wrong `presetPosition`. I want program numbers to map straight to positions, the same ordering the stepping uses, so that duplicate names cannot confuse them. That is more reliable than trying to tell the two apart by name. The controller code behind `applyProgram` still needs a look to confirm where the lookup happens.

The test should call `applyProgram(3)`, refresh the snapshot, and expect position 3, the shared-name user preset's slot in the stepping order above. I place it before the row click so each selection path is checked on its own. The new `Panel.h` include is probably needed by helpers elsewhere in the file.